The headless backend's notification call count lumps every callback invocation together. That covers character-seen and transmit-empty calls as well as receive calls, so tests cannot tell how many answers were actually taken in. Tests also cannot see when each call happened or which events it carried. The count should reflect receive calls only, and tests should be able to inspect each call's time and event bits. Separately, controls created at run time should report their left/top position through their attributes.

Today each Port holds one `calls` integer. `processSystemEvents` bumps it every time it invokes the callback, whatever bits are in `events`, and `notificationCalls` returns it. A test that enables LWRS_RXFLAG or LWRS_TXEMPTY alongside receive gets a number inflated by those calls. It also gets no timing, so it cannot check the callback against the virtual clock (`now_`). I'll keep a separate `receiveCalls` counter that only grows when `events & LWRS_RECEIVE` is set, and point `notificationCalls` at it so its meaning matches "answers taken in". Beside it I'll keep a vector of per-call records (time, events), recorded before `p.fn` runs so that a nested `ProcessSystemEvents` inside the callback logs calls in order. A new accessor returns that vector by const reference, falling back to a static empty vector for an unknown port so callers never get a dangling reference. The header needs the record type and a comment on the changed meaning. Existing callers of `notificationCalls` probably still need a look in case any relied on counting non-receive calls.

In `newCtrl`, I only set `geometry.x/y` today, so reading `ATTR_LEFT`/`ATTR_TOP` on a run-time control probably doesn't reflect where it was placed. I'll store both as int attributes too. Tests should pin down that mixed-event calls count once for receive, that pure TXEMPTY calls don't count, and that recorded times match the clock.